The concurrency test for string settings packs several switch cases onto single lines. Nearby code is being moved to one consistent formatting style, and this test doesn't match it. Put each case label and its statements on separate lines so the file matches the rest of the codebase and reads consistently.

In StringSettingsStayWholeUnderConcurrentUse, each worker thread loops 400 times and switches on (i + t) % 5. Cases 0 to 3 are one-liners that call Set, Get, Load or GetHeld and then break. Case 4 is already multi-line, so the switch mixes two layouts. The related files are being reflowed to one style: long argument lists are rewrapped, and binary operators such as || and && move to the start of the continuation line. Packed single-line case bodies don't fit that style, so this test needs the same treatment. Probably the formatter config disallows short case labels on one line.

This is purely a layout change. Each case keeps the same call, the same assignment to seen and the same break, so the mix of operations and their order per thread stay the same. I'm not touching case 4 or the loop bounds. No new test is needed. The existing test only has to compile and pass as before.